The ephemeris view gives no sign of its search for exact events (aspect meetings) for the period. It offers no progress and no way to stop the search. Today, while the list worker holds the ephemeris, the view shows only a busy notice and draws nothing. The wanted outcome has three parts. The picture should be drawn anyway, with a note saying what it lacks. A visible progress indicator with a cancel button should appear. The search should stop when the user leaves the view, so other views' commands can use the ephemeris.

Today the canvas rebuilds its picture in paintEvent by calling tEphemerisView::Picture. When the model reports CalcBusy, Picture returns a "busy" reason instead of a picture. I want the events searched in the background by the model's tEphemerisSearch, keyed by chart, place, period, sidereal setting and bodies. The picture would then be drawn without the events and carry a note. The canvas can't touch the panel's widgets while it paints. So Picture fills an out-parameter message, the canvas emits a new Drawn(message) signal, and the panel takes it over a queued connection in ShowStatus. That runs after the paint, not inside it.

In the header I declare QLabel, QProgressBar and QToolButton. I add members for the hint, the status label, the progress bar and the cancel button, plus ShowStatus and a hideEvent override. The progress bar and cancel button keep their size when hidden, so the picture doesn't jump. The status label takes the hint's place only while a note exists. Progress updates are ignored unless this view is the one searching. hideEvent cancels the search, because other views' commands may need the ephemeris, and the view searches again when shown. A test should check three things. A cancelled result is not stored as complete. The status appears and clears with the message. Hiding the panel stops a running search.